When an outbound proxy is configured, registration still resolves and probes the registrar's own host before anything is sent. If only the proxy is reachable or resolvable, registration fails with a transport error. Requests should go through the proxy, and the registrar's name should only need to resolve when no proxy is set.

Today startStack takes settings.server, resolves it unless it is numeric, and strips IPv6 brackets. It then sets serverAddress and asks localAddressTowards for a local address. An empty localAddress ends in failRegistration with the EHOSTUNREACH status. So a proxy setup where the registrar's domain has no DNS entry, such as qav.test, fails before the proxy is ever contacted. The fix is to resolve the next hop instead: the proxy host when a proxy is set, the server otherwise. I put that choice in a small nextHopHost helper next to the other addressing helpers so it can be unit-tested.

A proxy value can be a full URI like "sip:edge.example:5070;lr" or "sips:[2001:db8::9]:5071". The helper therefore strips the scheme, any userinfo, the port and any parameters, and unwraps bracketed IPv6. The bracket stripping currently in startStack moves into the helper. The unit test should cover the plain server, a bracketed IPv6 server, a proxy URI with port and lr, a bracketed sips proxy, and a bare IP. A registration test should set an unresolvable server with a reachable proxy and expect the location to be registered. I still need to check whether other users of serverAddress assume it names the registrar.